Saving a table costs an extra pass over all its rows, nested ones included, just to find which texts the rows still use. Those texts are then written to the file each once, leaving out strings the pool has kept from edits, cancelled inserts, deletions or refused loads. For big registers this pass slows every save. The file should still hold each text in use exactly once and no stale ones, but the save should know which texts are in use without walking the rows. A second save of a freshly loaded file should give identical bytes.

Each table interns its String and Memo values in a StringPool, and a row cell holds only the id. The pool only grows: an edited, cancelled or deleted value stays in it until a refused load truncates back to a mark. The writer therefore runs markTexts before writing, walking every non-pending row and recursing into nested lists. It numbers each id it meets in order of first use, so stale strings stay out of the file. That walk is the cost I want gone.

My plan is to let the pool keep a use count per id next to m_strings, and to keep it current at the few places where stored rows change. On post, I count the row's old texts out and the buffer's texts in, before the memcpy. When freeRow or freeRows drops a row, its texts are counted out. Loading must count rows in as well; that path still needs a look to be sure it does so. Then the writer's setup can fill remap by scanning the pool once for ids with inUse. The numbers follow pool order, not first-use order, but they are still deterministic, so a load followed by a save reproduces the same bytes. I prefer this to compacting the pool at save time, because compacting would need the same walk over the rows and would rewrite their cells too.

To avoid rebuilding the list of text fields on each call, layOut fills a textFields list in TableSchema. countTexts uses it, and so can anything else that needs it. Id 0, the empty string, is never counted. unuse refuses to go below zero, so a stray extra decrement cannot wrap around. The count vector must follow m_strings everywhere: it is pushed in the constructor and in intern, and cut back together with m_strings when the pool returns to a mark. A refused load then leaves nothing behind, provided its half-built rows are freed before the truncation. Pending appended rows probably hold only nulls until post, so freeing them on cancel counts nothing out.

Since a miscount would now silently drop a text, the writer should throw a DataSetError when a row's non-zero id has no number, and never write 0 for it. While touching the arena, I also want small tables to stop paying for a full 64 KiB block. The first block starts small and each new one doubles up to the full size. RowArena remembers the last size in m_nextBytes, and its move constructor has to carry that value along.

The test needs to pin down a mix of cases. It should cover a renamed value, a cancelled edit, and a value shared by two rows where one of them is deleted. It should cover a cancelled append, a posted-then-deleted row, and a load refused by its checksum. The kept texts must appear exactly once and the stale ones not at all. The loaded data must dump the same, and re-saving a loaded register must give identical bytes.